When an identification run finds no object for an observation, the not-found row keeps only the line's first 13 columns and the text "Object not found". It loses the observation date and the observatory code, so a user can't tell which observation came up empty. The row should keep the date and the observatory code in the same columns the O-C result rows use.

At present, id_not_found_record builds the row from columns 1-13 of the line, then 24 blanks, then "Object not found" in columns 38-53, then 29 blanks. The header comment in the other file describes that layout. A found row's layout already carries the line's date in columns 14-29 and its observatory code in columns 78-80. The not-found row drops both, so several not-found rows for the same designation look alike. The simplest fix is to reuse the result layout's own columns instead of inventing a new one. That means the date in 14-29 (written the same way as in the match row), then 8 blanks, the text in 38-53, 24 blanks, the observatory code in 78-80, and two trailing blanks. The total length stays at kLength, 82.

The layout comment in the header has to describe this, and id_not_found_record has to follow it. The date has to come out in the same form the found row uses, for example "2025 03 15.12345", and not as the line's raw text. The unit test should pin the whole record for a known line. A package-level test should then check the pieces separately on a real run: the designation, a date of "2025 06 01.50000", the text at column 38, and observatory "000" at column 78. That confirms a full run writes what the formatter produces.